The main window opens at its stored size, top 100 and centred on the main screen, but nothing keeps it on the screen. On a small screen, or with a nonsense stored size, or with desktop panels taking room, its bottom row, right side or title bar can fall off-screen and out of reach. The whole window, frame included, should open inside the screen's usable area, shrinking only as much as it must.

Today Orvalis::Event_Open sets the top to 100 and the left to half the screen width less half the window width. The left is truncated, and a window wider than the screen gets a negative left. Nothing clamps the size or the place. The screen size also ignores panels and docks, and the window manager's frame adds to the outer size. I want a general operation on Window, HoldInside(area). For a resizable window it lowers the content minimum to the room the area leaves, less the frame and chromeHeight. It then bounds the content size to that room and moves the window as little as it takes. The design minimum still applies unless the area is smaller still. I also need MainScreenArea, which uses a new screenArea seam that falls back to the whole screen, so tests can fake panels.

The hard part is the frame. Before the window is shown, frameGeometry equals geometry, so the frame comes out null. I fall back to another Window's frame. If the window is still unframed, I remember the area and redo the hold in an overridden event() once a Move, Resize or Show reports a real frame that differs. I skip other events before touching members, because a deferred delete may destroy the window. Tests should pin the table of screens, work areas and stored sizes. They should cover a smaller screen moving the window up to the bottom, a narrow screen filling from the left edge, huge sizes filling the area, and offset panels. They should also check that a size the user gives is still stored. The old "toward zero" negative-left row is dropped.